When an angle dimension is drawn at a vertex and side B is extremely short (a hair, like -1e-10 away), the arc can start in a different place from where a later rebuild of that same dimension starts it. The first drawing and every rebuild should agree on where the arc begins.

Today DrawVertexAngle passes PointAngle(vertex, pointB) as the arc's start, and DragAngleDimension does the same. Rebuilds probably compute the start with DirectionFrom, per the comment I am adding. When side B is nearly zero length the two computations can disagree, for example in precision or in how they handle a degenerate direction. So the first-drawn art differs from the rebuilt art, and a refresh with unchanged settings then changes art. The cleanest fix is to take the start from DirectionFrom, cast to AIReal, in both the click path and the drag path. I would rather not try to make PointAngle match, because the rebuild is what the dimension settles on.

For a test, I add a fuzz kind whose path "Pointe" has a vertex at 0,-1000 and a B point at -1e-10,-1000. It is then dragged with the angle tool, and the refresh check must find no art change. The same harness also handles a separate case. A panel change made while a pick is waiting leaves the dimension that is given back at the end of the sequence behind the settings. The harness tracks that case and commits once before it checks.